The trail effects (negative trail and the smear levels) are the slowest part of compositing large pictures. Each output pixel depends on the one before it across the whole picture, so the work runs one step at a time and gains nothing from the vector unit's width or from the second thread. On large renders I want these effects substantially faster, with output still byte-for-byte identical to the faithful loop. Tests also need a way to force the rarely hit paths, such as a poor starting guess, so that every branch can be checked against the reference.

Today TrailRows builds a TrailState from the first pixel's colour and runs it row by row. Under SSE2 the state is one register holding B, G and R in 16-bit lanes, and the out-of-line NegativeTrailRow and SmearRow loops do one step per pixel. Each row's effect values go into one buffer, and AdjustTrailRow then adjusts that row. Every step needs the previous step's result, so the loop's speed is the latency of one multiply, add and shift (or an add and a shift for the negative trail). The other five 16-bit lanes of the register do nothing.

My plan is to fill lanes 4 to 6 with a second, independent chain so that each step advances two. The first chain runs the top half of the rows from the true start. The second runs the bottom half from a guess, and both are adjusted as they go. Using the helper thread instead would need a second pass and synchronisation. Putting the second chain in the same register adds no latency: the multiply, add and shift work on all lanes at once. To get the guess, I run the chain over the last few pixels of the row just above the middle, starting from the first of those pixels' own colour. The negative trail forgets where it started within a few dozen pixels, but the smear forgets more slowly the lower its level and never at level 0, so 2048 pixels should be plenty for most levels.

The guess can still be wrong for a while. Each chain depends only on its state at the start of a row, so I record the guess chain's state at every bottom row start. Once the top half is done, the true chain carries on from the middle, redrawing each row, until its state at a row start equals the recorded one. From that row on the bottom half is already correct. Usually the loop stops at once. In the worst case it redraws the whole bottom half, which is slower but still correct. Comparing the narrowed 24-bit states is exact, because both recurrences keep every lane within 0 to 255, so packing loses nothing.

There are several edge cases. Small pictures and single rows stay on one chain, using the same g_splitPixels threshold as the thread split. An odd row count leaves one last row, which the second chain runs alone and also records. The warm-up is clamped between 0 and the width, and 0 means a zero guess. The narrow and store helpers change to move plain 32- and 64-bit words, so the two-row loop can write both outputs from one pack. Each row buffer keeps its spare byte, because Store4 writes four bytes. To avoid duplicating the row loops, I make them templates over a NegativeTrailStep or SmearStep functor, and they stay noinline for the same register-allocation reason as before. The non-SSE2 path becomes a plain scalar loop inside TrailRows, with a single chain.

Outside this file, the header has to declare SetTrailWarmUp, and ResetThresholds has to restore its default, next to the stream and split thresholds. The comment there should say that the split threshold now also decides whether the trail effects use one chain.

The tests should set the split threshold to 1 so that the two-chain path runs even on tiny pictures. They should vary the warm-up: 0 for a zero guess, 1 or 3 pixels for guesses that are probably wrong and force redraws, and 50 or 2048 for good guesses. Every combination must still match the faithful loop exactly, across all widths and odd and even row counts, for both trail effects and at the extreme smear levels.